HTML export currently follows the user's alllinks and forceindex settings. As a result, generated pages can lack links or the "Index" page, depending on unrelated preferences. HTML output should always carry every link and the Index page. The user's settings must be unchanged once the export finishes.

The header comment on export_hypertext describes the caller's contract. The caller sets conversion_index and alllinks, opens `output` for Text and Stg runs, and the file is reopened and checked first. The implementation is changing so that an Html run forces alllinks and forceindex to 1 for its duration, clears first_html_file, and puts both settings back before returning. The comment has to say this. Otherwise a caller would reasonably think its alllinks value governs HTML output. The comment should also state that Stg and Html runs start with current_toc 0, because the code resets it whenever the mode is not Text.

I am forcing the globals inside export_hypertext rather than asking each caller to set them. That keeps one place responsible for the guarantee. The restore happens only on the path that reaches close_hypertext_file. An early return when reopen_for_export fails leaves nothing to restore, because the override comes after that check. A test should pin down that after an Html run, alllinks and forceindex hold their earlier values, and that the pages include all links and the Index entry.